The main dialog keeps the communication interface, the background poller, and the "command in progress / close pending" state as loose members. They are stitched together by hand wherever the link is used. Connect, disconnect, reopen after an error, shutdown, close and every device command each have to repeat the same steps in the right order: take the link lock, point the poller at the interface or away from it, reset the interface, and keep the poller stopping before the interface goes. I want the connection and command lifecycle owned in one place, so those rules hold everywhere and the dialog only states intent.

Today `CVELADlg` holds `m_interface` and `m_poller` as separate `unique_ptr`s. Only the declaration order keeps the poller stopping before the interface is destroyed, and a comment is the sole guard for that. `OnInitDialog` creates and starts the poller lazily. The destructor and `Shutdown` call `RequestStop`/`Stop` behind null checks. `Disconnect` builds an empty `CLinkLock` when there is no poller. When a poller exists and the lock fails it bails out. Otherwise it calls `SetProtocol(nullptr)` and resets the interface. `TakeConnection` does the mirror steps. `AskAfterCommError` reopens the interface if there is one and then clears the poller error. Every one of these is a small protocol that each call site must get exactly right.

The command side has the same shape. `m_commandDepth` and `m_closePending` live on the dialog. `closeEvent` checks the depth, ignores the event, marks the close as pending and calls `WindDownCommand`. `OnTimer` reads the depth to avoid asking about a comm error while a command holds the line. This bookkeeping has nothing to do with drawing the window.

I'll move the link pairing into a `CConnection` member. It offers `StartPoller`, `Lock`, `Take`, `Release(lock)`, `Reopen`, `RequestStop`, `Stop`, `Interface`, `Poller` and `IsOnline`. The command bookkeeping goes into a `CCommandGuard` built on the dialog, with `Run`, `IsRunning` and `PutOffClose`. `RunCommand` becomes a thin forward to `m_commands.Run`. `Poller()` and `IsOnline()` in the header delegate to the connection. I'll declare `m_commands` after `m_connection`, so the guard is destroyed first and the connection outlives anything a command might still reference. I considered keeping the raw members and only adding helper functions on the dialog. That would leave the ordering invariant resting on declaration order and comments again. An object that owns both pointers can enforce it itself.

The edge cases come from the null checks the old code had. `Lock` has to behave like the old `m_poller ? ScopedLock() : CLinkLock()`, meaning it must work before the poller exists. The old `TakeAsLeft` and `RunUtility` called `m_poller->ScopedLock()` unguarded, so this is probably a small gain. `Release` must return false only when a poller exists and the lock was not obtained. Otherwise it must clear the protocol and drop the interface in that order. `Disconnect` now gates on `IsOnline()`, and the old code gated on `m_interface`, so the two agree. `Reopen` must cover both the reopen and the `ClearError` the old code did after it. The offline `ClearError` in `AskAfterCommError` and the live-panel read in `OnTimer` still dereference `Poller()` without a check, as before. `StartPoller` must be idempotent because `OnInitDialog` may run more than once.

Other call sites move too. `RunUtility`, `TakeAsLeft`, `CompareRecord` and `RestoreRecord` switch from `m_poller->ScopedLock()` and `m_interface.get()` to `m_connection.Lock()` and `m_connection.Interface()`, and `OpenTrendGraph` switches from `m_poller.get()` to `Poller()`. The header drops `m_commandDepth`, `m_closePending`, `WindDownCommand` and the two pointers. It includes the two new headers. `PutOffClose` must keep the old behaviour: it returns true while a command runs, records that a close is wanted, and winds the command down. Any other code reading the old depth counter, including the command implementation, still needs a look.

Tests should cover several points. `Release` keeps the interface when a poller holds the line and the lock failed, and it drops the interface and clears the poller protocol otherwise. `Take` points the poller at the new interface. Destroying the connection stops the poller before the interface goes. `Reopen` leaves the poller error cleared. A close requested during `Run` is ignored and then completes once the command ends, and `IsRunning` suppresses the comm-error prompt meanwhile.